On a table page, the insert-row button always opens an empty row at the current position. That pushes the grid's last row off the end, and if that row holds data it is lost without any warning. The user should be asked first when the last row is in use, and should be able to cancel. The button should also do nothing for a header row or an out-of-range row.

Today Btn_InsRowClick calls Grid_Ins_Row straight away with the active grid's table and current row. The grid keeps a fixed row count, so an insert drops the last row. Nothing checks whether that row holds data. I want a shared page helper next to Delete_Table_Row so both row edits follow the same pattern: validate, ask, act, return whether the edit happened. The form then calls that helper. Putting the check in the helper rather than in the form keeps the logic free of the form and testable. It rejects row 0 and any row at or past RowCount(). It uses Grid_Row_In_Use on the last row to decide whether to ask. The question text comes from a new mapping text entry, which the header comment links to question 1176. That needs the include of Mapping_Texts.h.

Tests should pin down four things. Rows below 1 or at or past RowCount() return false and leave the grid unchanged. An empty last row inserts without any prompt. A used last row with a No answer leaves the grid unchanged and returns false. A Yes answer inserts and returns true.